Port-mapping files for the QoS services are read to the end, however long they are. One oversized file can therefore make a single run issue iptables commands without limit. Each file should supply only a bounded number of lines. When text beyond that limit is dropped, the run should say so once per file, naming the directory and service, so the admin knows part of the file was ignored rather than finding out later.

Today each service's file is opened by openServiceFile and read piece by piece with portFileNext. It is closed with portFileClose in three places: readSnapshot, doServiceChain and doChangeServiceChain. Nothing caps the count, so fileRules runs once per piece for as long as the file goes on. The reader is being changed so that portFileNext stops after kPortFileLines pieces and sets `cut` when text was left out. That part lives in the reader, so the limit is the same for the snapshot and for the rule build, and both see the same text. What this file still needs is the report. I am putting it in one closeServiceFile helper that replaces the three portFileClose calls. That keeps the message from being written three times, and no call site can forget it. The message reads "only the first %d lines are used" with kPortFileLines and the kVxTag prefix.

A single file is read several times in one run: once for the snapshot, once for the build, and again on a change. So the report is gated by a bit per service in the global portFilesCutReported, and the bit index is `&s - kServices`. That only works if s really points into kServices, which every caller appears to satisfy. It also needs the service count to stay at or below 32, which I should confirm. resetRunState clears the mask along with the other run fields. A test should give a file more than kPortFileLines lines and check three things: exactly that many rules are built, the message appears once over the snapshot and the build, and a file of exactly the limit stays silent.